In the address book's main window, the contact text boxes let typing run on past the length each field is meant to hold. Each box should stop accepting typed characters once it reaches its field's width: Name 20, Surname 25, Company 70, and so on. Values already stored at greater length must still load, display and save whole.

The window builds its Name, Surname, Company and other text boxes from a construction table. That table carries the widget and its place in twips, and the field's name and width come from the contact's field table. Nothing in the window test pins the typed length per box, so I am adding a case to the mode tests. It presses New, types 80 characters into every box returned by fieldBoxes() in ContactField order, and compares the resulting lengths with the expected widths: 20, 25, 70, 70, 70, 40, 40, 25, 70, 25, 25, 25, 70.

Eighty is more than the widest field, so each box should stop at its own limit. The limit has to apply to typing only and not be a hard maxLength. That is probably why LimitedLineEdit exists. Setting a plain QLineEdit maxLength would truncate long stored values on setText, and then Save would write the cut-down text back. The editing-commands test covers that side: it loads long values, confirms they show in full, types into a full Company box and into Town, and saves Company unchanged. The order of fieldBoxes() has to match the list of widths.